The registry test compares each static pattern only against the recorded matches in the golden file. That doesn't show the static behaves like its quoted text compiled as written. Subjects listed as differing on purpose are also checked against the recordings rather than against the quoted text, so the test can miss real drift. Both checks should be against the quoted text.

Right now StaticsGiveTheRecordedMatches walks every golden pattern for each tie and runs the static `t.re()` over each case's subject. It expects the spans to equal `c.matches`. For subjects in `t.differs_on` it asserts the opposite: the static must disagree with `c.matches`. That misses what the list means. A subject is on it because the static deliberately diverges from the quoted pattern text. The recorded matches are only a proxy for that text, and they could go stale or be recorded from somewhere else. The direct reference is `p->pattern` compiled as it stands with `util::Regex`.

So I'll compile `quoted` once per golden pattern, outside the case loop, and compute `as_quoted` spans for every subject. For listed differences the EXPECT_NE becomes got versus as_quoted. Every other subject keeps its check against the recordings and also gains an equality check against as_quoted, with a message naming "the quoted text". The equality check catches a static that matches the recordings by accident while its pattern has drifted. If a quoted text fails to compile, the earlier compile test should already flag it. A short comment above the test states the two references.